The custom context menu and the editor helper scripts evaluate their JavaScript in the page's own script world. If the remembered right-click state lives in the isolated application world, the menu can't read it. Page scripts could also interfere. These queries should all run in one isolated world consistently.

Right now ShowContextMenu calls runJavaScript with kRememberedScript and a callback only, which uses the default world, the page's main world. The callback checks the weak self pointer and the Request counter before using the answer. The value it reads is probably set by the listener from ContextMenuListenerScript. I still need to look at how that listener is installed, but if it goes into the application world, its state is invisible from the main world, and the answer comes back empty. Running in the main world also means page JavaScript can shadow or change what we read.

The fix is to use the overload that takes a world id and pass QWebEngineScript::ApplicationWorld. That needs the QWebEngineScript include. RunEditorScript gets the same treatment so every helper query runs in one world. I'm not putting our helpers on a custom world id, because the listener and the editor code have to share state. A test should right-click an element, check that the menu gets the remembered value, and check that a page which defines globals with the same names does not change the result.